When a table's index file goes missing, the open recreates it with only the system indexes. Every secondary index the user had defined is lost, and the records come back in insertion order. The index definitions kept beside the table should be used to bring back every index, filled from the records. When that stored file exists but cannot be used, repair should say so in its log.

At present, TDataTable::OpenIndexFile reacts to a missing index file by calling CreateHeader and DefinePrimaryIndex with an empty definition. The new file holds the system indexes alone. The cursor then rebuilds keys in Open before TakeTableState. In the repair-open path, RepairOpenTable skips CheckIndexHeaderRules when IndexRebuilt() is set, and its comment assumes the rebuilt file has only system indexes. Since a definitions file is now written beside disk tables, the open can restore from it. That source gets recorded as idNone, idRestored or idUnusable. Restored user indexes need collation, fields and BLOB values to build keys, so the rebuild has to move after TakeTableState. It goes through RebuildLostIndexKeys, which inserts user and text keys and raises a violation on duplicate unique keys.

In repair, I still skip the index header rules after a rebuild. The definitions are either the stored ones, already checked by IndexDefinitionsFit, or the system ones, so I only update the comment. The one user-visible change here is a log line when the stored definitions could not be used, because otherwise the fallback to system indexes is silent. idNone stays quiet, since there was nothing to lose. A test should delete the index file with a valid definitions file present and check that the indexes come back filled. A second test should corrupt the definitions file and check that the log line appears and only the system indexes remain.